When the desktop keyring holding Corvel's vault key is locked, saving fails and the researcher has no path forward except unlocking the keyring. The edits stay unsaved with no alternative offered. What is wanted: the failed save says clearly that the keyring is locked and offers to save under Corvel's private key file instead. Corvel must never make that switch by itself. Once the researcher chooses it, saves for the rest of the run use the key file, and the keyring is left untouched.

Right now a save goes through run_save, which either writes normally or, after an unreadable start, keeps the old vault aside. Both paths end up in protect, which seals with current_key(). If the vault's key lives in the Secret Service keyring and that keyring is locked, the save fails. finish_save then reports "Vault save failed: …" and stops. The existing test already checks that a locked keyring fails clearly and creates no new key. The gap is that the researcher has no way to get their work onto disk without unlocking the keyring.

I will not let the code fall back to the key file silently. That would quietly change where the vault's key is held, so the switch has to be an explicit choice by the researcher. My plan is to add a key-file sealing path next to protect that shares the sealing body but takes the key from file_key_or_new(). A run-level flag, captured by the save job, sends run_save down that path. finish_save sets the offer only when the failed save was not already under the key file and its error mentions the desktop keyring. A successful save clears the offer. When a save does go under the key file, the status text says so, adds that the keyring was left as it is, and resets the cached api_key_storage, which probably now describes a stale key location. The status bar shows the offer button next to Dismiss.

The test needs to cover the full sequence. After a keyring save, lock the keyring and save again. That save should leave the document unsaved, show an error naming the locked keyring, set the offer, leave the vault bytes unchanged, and create no key file. Choosing the key file should then save, clear the offer, and re-tag the vault as KeyFile, and loading the vault should return the new title. A later plain save should succeed with exactly one stored key.